Every place that opens the database repeats the same four lines: connect to the path from DB_Path, and on failure show the connection-error message and return false. This copy-paste is noisy and easy to get wrong. All callers should share one connect-and-report step, with unchanged behaviour.

In this file, buildDrillViews opens a fresh DbConnection for each drill view, and readDrillResult opens one before reading its Recordset. Both call DB_Connect(cn, DB_Path()), call DB_Connect_Error when it fails, and return false. The same block appears in many other modules: result panel, schema upgrade, the store functions, grid readers and period builders. Any change to how a failed connection is reported would have to be made in every one of them. I am adding a small helper next to DB_Connect_Error that connects to DB_Path, reports on failure, and returns a bool. Each call site then becomes a single if.

A macro would also work, but a plain function keeps the early return visible at each call site and is easier to debug. Callers that open against a path other than DB_Path still need a look, and they should keep calling DB_Connect directly. The behaviour has to stay exactly as before: the message is shown once per failed connect and false propagates, including from inside the per-view loop. A test should check that both outcomes, connected and failed, are unchanged.